vktcli gives no view of the library's diagnostic counters. When `listen` saves no pictures or `stream` gets no frames, the user cannot tell whether pictures were dropped for a bad marker, frames were lost to gaps or were too large, or commands were refused. `search` also does not say which network interface each camera answered on, which matters on hosts with several NICs. Wanted: a `vktcli stats` command that shows the counters for one camera, once or repeatedly with `--watch` (optionally limited with `--count`), as text or JSON. `listen` and `stream` should print the drop counters, and `search` should show each camera's interface.

The CLI tests here run the real binary against the emulator. They cover `search` as a table and as JSON, the usage errors that exit with 2, and the `sd` subcommands. The `sd` tests use a `CliSd` fixture that starts one emulated camera on `kControlPort`, connects a `Control` channel and makes a temp directory. The counter tests need exactly that setup: a fault injected through the control channel and a directory for `listen` to write into. So I am lifting the setup, teardown, `control_` and `work_` into a `CliControlled` base. `CliSd` derives from it and keeps only its `Sd` helpers, and the counter tests alias it as `CliCounters`. Because the temp dir is no longer only for SD work, its prefix drops the "sd".

For `search`, the other side now passes a list of interface names to `FormatCameraTable` and `FormatCameraJson`. The unit tests check column placement and null handling. Here I only need to check the end-to-end result. The test namespace has only loopback, so the table should contain an INTERFACE header and a padded "lo" cell, and the JSON should contain `"interface": "lo"`.

Counter output comes as text lines such as "picture drops: bad marker 3, ..." and as one-line JSON objects with one object per group. In these tests I would rather match strings than parse JSON. `CountAfter` finds a label and reads the number right after it, returning -1 when the label is missing, sits at the end of the text, or is not followed by a digit. That way a missing counter fails the comparison instead of reading as zero. `JsonCount` narrows the search to the first `"group": {` object up to its closing brace. This works because the groups are flat objects, and it stops the same key in a later group from matching.

For `stats` the tests need to pin down several things. A single JSON report has commands sent above zero and failed equal to zero, plus the library's skipped-discovery count. With `--watch --count 3` there are exactly three lines, and sent rises strictly from one to the next, because each report queries the camera again. When `cfault 0 1300 status -1` makes the state request fail, the run still exits 0, prints "VKT_GetState failed", and shows refusals 1 and failed 1. A second test starts `--watch` with no count as a child process. It expects the first report within 4 s, which proves output is flushed per report rather than held in a pipe buffer. It then sends SIGTERM and expects a clean exit 0. I still need to check that `vkttest::Child` offers the ReadLine, Kill and Wait calls this test relies on. The usage-error test gains three cases: `--watch` without `--ip`, `--count` without `--watch`, and `--count 0`.

For `listen`, a `badMarker` picture fault with ten triggers should give "; total 0;" and a positive bad-marker count on the camera's "picture drops" line, while short APP1 stays 0. That shows the counter points to the actual reason.

For `stream`, a loss rate of 0.1 should show a positive `gap` count under `streamDrops` and zero ignored datagrams from other senders. The harder case is a total length of 5000000, where every frame is too large. The run exits 1 with "no frame arrived", but the drop line still has to appear with a positive oversize count, because that failure is exactly when the user needs the reason. The stream summary struct now carries an optional counter field, and the unit tests have been updated for that.